When a removal is refused, the confirmation dialog always says there is nothing to remove, even when the real reason is different. The player should see the actual reason, followed by the install folder, so they understand why the uninstall will not go ahead.

Right now confirmRemoval asks canRemove(location.installDir), a yes-or-no answer. Any refusal produces the same kNothingToRemove text and the folder path in a MessageBoxW, then it reports kExitFailure to the handover and returns it. The removal code is being reworked around owned folders and path identity, so it can refuse for more than one reason. A bare bool throws that reason away. I'll have the removal side return a refusal string instead, where empty means go ahead, and put that text in front of the folder path in the dialog. The exit path, the handover report and the dialog flags stay as they are.

The silent run has to match. It currently writes kNothingToRemove with the folder in parentheses. I think it should keep that form for that one message and log any other refusal as it is, since those probably carry their own wording. It may also need base/path_identity.h for the folder it shows. The tests should cover the cases that can now be refused as well as the plain empty-folder case. They should also check that an empty refusal still leads on to the window and removal.